Restarting the shell, whether asked for directly or after the updater has installed a new version, does not reliably bring back a working first instance. The new process can start while the message bus still lists the old one as the owner of the single-instance name, and it then behaves as a second instance. After an update, the restart also has to launch the program as it now is on disk. Separately, the desktop labels the window and application by the executable's file name instead of the product name. A restart should always come back as the one running instance, and the product name should appear wherever the desktop names the program.

Today, when `restart_requested()` is true after `shell->run` returns, `run` flushes output and calls `execv("/proc/self/exe", argv)`. The comment next to it assumes that the single-instance claim goes away because the bus connection is closed on exec. That is only true once the bus has noticed the closed socket. The new image registers right away, so it can race the bus, find `config::kIdentifier` still owned, and treat itself as a second instance. The updater is also changing: it will run the installer and wait for it, and the page will then ask for a restart. The executable may have been replaced by that point, so reading the exe link and exec'ing it is not something I want to hand-roll here again.

My fix is to give the name back explicitly and wait until the bus confirms it before exec'ing. The obvious source of the connection is `g_application_get_dbus_connection`, but by the time `run` returns the application has already let go of it. So I take my own reference right after `g_application_register` succeeds, store it in a new `bus_` member, and use it later in a `leave_bus()` method. That method makes a synchronous `ReleaseName` call to `org.freedesktop.DBus` with a 5000 ms timeout, expects a `(u)` reply, and discards the result. The ordering matters. GApplication's own release at shutdown is sent without waiting for an answer, and my call goes out after it on the same connection. When my reply arrives, the bus has therefore processed both, and a process started from then on is the first instance. If the name was already released, the reply code just says so, and I ignore it either way. If registration never produced a connection, `bus_` stays null and `leave_bus` returns without doing anything.

For the exec itself I use the shared restart helpers, `restart_in_place(current_executable(), restart_arguments(args))`, with `args` built from `argv` and `argc`. The autostart code has its own `own_executable()`, which falls back to a fixed name when the link cannot be read. It moves onto the same `current_executable()`, so both places agree on where the program lives. `restart_in_place` only returns on failure. Its error text goes to stderr, and the process then exits with 101, the same as before.

For the naming problem, I call `g_set_application_name(config::kProductName)` at the top of `run`, before anything creates a window. The window class needs different timing. GTK's start-up sets the program class from the file name, so `gdk_set_program_class` has to run after that, right before `gtk_application_window_new`. If it ran earlier, GTK would overwrite it.

Edge cases to keep in mind: a session without a bus, which is covered by the null check; a bus that is slow or hung, where the timeout caps the wait and the restart goes ahead anyway; and `argv` that may carry arguments that should not be repeated on restart. Deciding which arguments to drop is probably the job of `restart_arguments`, and I still need to look at what it filters.

For tests, the pure parts are the ones worth pinning down. `restart_arguments` should be tested for which of the original arguments survive, and `current_executable` for where it points after the file on disk has been replaced. An integration check should request a restart and confirm that the new process takes the first-instance path and does not forward its command line to the old owner.